When the control queue is empty, the CAN interface's writer thread wakes every 200 µs to check it again. That costs CPU and wake-ups on every open interface even when nothing is sent, and a frame can still sit in the queue for up to a poll period before it leaves. The writer should sleep while idle and send promptly when a producer announces a frame. Frames enqueued by tools or tests without any announcement must still leave within about 10 ms. Shutting down an idle interface must stay prompt.

Today `write_loop` takes up to `kBatch` frames and calls `send`. If the backend is holding frames, it pauses for `kRetryBusy`. If the batch was not full, it pauses for `kControlPollPeriod` (200 µs). The control queue has no wake-up of its own, so polling is the only way the writer learns about new frames. That is thousands of wake-ups a second per interface while idle. I want the writer to wait on something that producers can ring.

I'll give the backend a `Wakeup` that listens on the control queue's `FrameSignal`, and `stop()` will ring it too. The writer then waits with `wait_for`. Its predicate checks `stopping()` or a non-empty `control_->size_approx()`, so a signal that arrives before the wait is not lost. A full batch that was sent without holding loops again at once, as before. Otherwise the time-out depends on the state. While the device refuses frames, it stays `kRetryBusy`. For frames enqueued without a signal, it is a bounded `kUnsignalledFrameDelay`. I considered simply lengthening the poll period, but that adds latency to announced frames as well.

One edge case is the virtual backend. When a slow peer cannot take frames yet, they wait inside the backend, and nothing rings the writer for them. So I'll add a virtual `has_backlog()`, false by default and overridden for the virtual bus, which brings the writer back after 200 µs. On the receive side, both readers should ring the feedback signal once per burst through `frames_delivered()`. The test participant should push through `FrameSink` so its frames are announced. Tests should pin two things. First, an unannounced frame arrives within about 10 ms, with some slack per frame for busy machines. Second, destroying an idle interface returns well under 100 ms, which shows that `stop()` wakes the sleeping writer.